While a parameter animates, the whole picture is redrawn on every step: the axes, every explicit function and the relations, even when only one or two functions depend on the parameter. Animation gets slow with many objects. Only the objects that actually change should cost time on each step.

Right now DrawFunctions loops over functions 1 to functionCount. It skips empty or invisible ones and draws the rest from the cached column samples. There is no way to ask for only some of them. The picture's draw always redraws axes, all functions and relations. Functions and relations combine with the picture by AND, so drawing order does not matter. That means I can keep a base image holding the unchanged objects, copy it, and draw only the changed functions over it. For that, DrawFunctions needs a selection argument: a bitset indexed by function number, one wider than functionCount so bit n means yn.

I keep the old two-argument form and have it forward a full set, so existing callers draw everything as before. The new check only adds a skip and sits before the empty and visible checks. Bit 0 is never tested because the loop starts at 1.

The picture class then tracks which functions changed, rebuilds the base without them, and draws those over it.

Tests should pin down three things:
- a full set matches the old output;
- an empty set draws no function;
- the base's functions plus the drawn-over ones together match a full draw.